The grid's scroll-position test checks that cells move with scrolling, but nothing checks the opposite: that scroll bars stay hidden when there is nothing to scroll. A regression that shows needless scroll bars would pass unnoticed. I want the geometry tests to cover this.

CellsMoveWithTheScrollPosition already builds a grid big enough to scroll and checks pixels after scrolling. I am extending that same test rather than writing a new one, because the grid and its sizes are already set up there. There are two cases worth pinning. The first is an area no larger than the fixed part. Widening column 0 to 500, which is probably a fixed column, should leave nothing scrollable, so neither scroll bar is needed. The second is a short grid: after restoring TestColumnWidth and shrinking to 5 rows and 3 columns, everything fits, so again neither is needed.

For the first case I check both the grid's own bookkeeping, through IsVScrollBarShown and IsHScrollBarShown, and the real Qt widgets. For the widgets, I run QApplication::processEvents() first and then ask verticalScrollBar() and horizontalScrollBar() for isVisible(). That way a mismatch between the flag and the widget would show up. The short-grid case checks only the two flags. Elsewhere I am tidying neighbouring tests into fewer, looped or merged cases.